When an upload or IP check fails, the console only prints a bare status such as "FTP転送失敗" and says nothing about the cause. Headless users need to see why it failed, for example a missing folder or a refused connection, so they can fix their settings without guessing.

ConsoleView is the headless counterpart of the form. Right now setFTP_now stores the caption in m_ftpNow and prints it with a timestamp. The engine is about to pass a reason text through setFTP_nowToolTip. In the GUI that text becomes a tooltip, but the console has no tooltip to show it in. So the console needs its own implementation that prints the text as a line. I won't print it for every caption. On success the engine hands over "…に転送しました", and echoing that under "実行完了" only adds noise. Instead I check whether the last caption contains a failure word: 失敗, 接続不可 or 未取得. If it does and the text is non-empty, I print a "失敗理由:" line.

I key off m_ftpNow because the engine always calls setFTP_now just before the tooltip, so the caption matches. I use std::any_of over a static QStringList. That needs an <algorithm> include. Tests should check two things: a failed upload prints exactly one reason line after the status line, and a successful upload prints none.